The reports code is not formatted consistently with the project's formatter settings. In the zone report layout, some lines run past the column limit: the cancel check with its return, the initializer of the table cells, and the putText call. There is also a stray blank line before the namespace close. Other files have the same problems, such as include order and how lambdas are wrapped. The goal is for the formatter to run clean, so that later changes show only real edits and formatting checks pass, with no change in behaviour.

In layOutZoneReport, the loop over zones 1 through 5 does several things. It checks progress and returns kCancelled with "cancelado" if the user cancels. It fetches the control record by CTA through KEYCTA, builds six cell strings from the zone number, ZONA, SUEL, DHAB and the fsrMenor and fsrMayor factors, and puts each one in its column. Several of these statements are written on one long line that is wider than the configured limit. I want the reflow that the formatter itself produces, not a hand-wrapped version. Otherwise the next formatter run would redo it, and the noise would return.

So I move the cancel return onto its own indented line under the if. I put one entry per line in the cells array, since the formatter does that once the braced list no longer fits. I let putText wrap its trailing font size argument. I also drop the doubled blank line before the closing namespace. None of the tokens change, so the order of the cells and their formats ("n10.2", "n6.2", "n8.4") stay exactly the same. The other files get the same formatter pass: includes sorted, lambdas and long initializers rewrapped, and an empty while body collapsed. Because nothing changes semantically, the existing report and preview tests should pass unchanged. A formatter check in dry-run mode would be the right guard against drift.